The test that checks failed-feed marks are cleared when a new run starts depends on a per-wait hook in the retrieval options. Downloads now progress in the background while a run is going, so that hook is no longer available. The test should still confirm that no row stays marked once the next run begins adding rows.

Right now the test sets retrieval options through OnEachWait. That callback runs each time a download waits for the network, and its first call records Marks(), on the assumption that the first wait falls inside the next run. The run, though, now opens a download session whose transfers are driven by every event loop, and the fixture no longer provides OnEachWait. "While the first feed downloads" is not a clear moment any more, because later feeds download at the same time. What the list shows is fixed at the point where the run inserts rows.

So I connect to rowsInserted on ListView2's model, record Marks() the first time it fires, and disconnect once the click returns. That keeps later tests free of a dangling lambda. The assertions do not change: exactly one snapshot, and it shows two unmarked rows. This matches how the progress-bar test in the other file is being rewritten.